An association whose peer goes quiet never notices. If the peer's packets stop arriving while ours still reach it, reads block forever, a writer waiting for the write turn never gets it, and a wait for the peer's acknowledgement hangs. Nothing probes the peer and nothing gives up. I want an opt-in liveness watch with two settings: probe a peer we have not heard from for a while, and end the association once the silence passes a limit. When it ends, the blocked calls should fail with a distinguishable "peer silent" error, and the peer, which can still hear us, should receive an ABORT carrying that reason. Bad settings should be refused up front.

Today the association has no notion of silence. A read waits until data, a deadline or the association's end. A writer queued behind another holds in WritersWaiting until the turn frees. WaitBufferedAmountAtMost returns only when the buffered amount drops, the deadline passes or the read loop closes. On the way out it reports a bare ErrAssociationClosed, which hides any reason the association ended itself. So a lost return path leaves every caller stuck with no error to act on.

The watch has two durations, a probe interval and a silence limit. Zero switches either one off, so a caller can probe without ever giving up, or give up without probing. A silence limit at or below the probe interval makes no sense, because the association would end before its first probe, so I refuse it. Negative durations are refused as well. Both refusals return ErrLivenessOption, and the negative case is wrapped with a message. The option lives on Config next to the clock and is copied into the core configuration. The probing and the ending belong to the core, driven by the association's Clock rather than the wall clock. That lets the fake clock pin the behaviour exactly. The core's side still needs wiring and a look, and I expect the probe to be a HEARTBEAT chunk.

When the core ends itself this way, every waiter has to learn why. Reads and writes presumably get the error the core ends with. WaitBufferedAmountAtMost is the odd one out, since it only sees readLoopClosed. I'll have it return Ok when the threshold is met. Otherwise, if the core reports an end error through EndedWith, it wraps that error together with ErrAssociationClosed, so that both Is checks hold. With no end error it falls back to plain ErrAssociationClosed. The header comment says the same. I prefer this to replacing ErrAssociationClosed outright, because existing callers that check for it keep working.

For the option tests, the refusals cover an equal pair, a limit below the interval, and a negative probe interval. Each setting on its own, and a valid pair, must be accepted.

The main test uses a pipe with a fake clock and a tap that counts HEARTBEAT and ABORT chunks going from the client to the server, read from byte 12 of the packet (the first chunk's type). Both sides use a 1 s probe interval and a 5 s limit. After the handshake, all of the server's outgoing packets are lost. The client writes more than one window (65536 bytes), so with no SACK coming back that write keeps the write turn. Against that I start a blocked read on the client, a wait for zero buffered bytes, and a write on a second stream that must show up as one waiting writer. The server also reads, since it still hears us.

Advancing one second at a time for four steps must produce at least k heartbeats at step k. Through those steps the read stays pending, the state stays established and no ABORT goes out. The fifth second ends it. The read, the queued write and the buffered-amount wait all fail with ErrPeerSilent, and the wait also matches ErrAssociationClosed. State becomes closed, AcceptStream gives ErrEOF, later writes still report ErrPeerSilent, and exactly one ABORT is sent. The server's read fails with ErrUserInitiatedAbort, and its message contains "peer silent". A guard object aborts both ends at scope exit, so a failed check cannot leave threads blocked, and the polling helper has a bounded number of iterations for the same reason.